CMYK JPEGs (for example ones saved from Adobe applications or converted to the CMYK colour space) do not display correctly today. libjpeg does not convert them to RGB itself. Such pictures should come out as ordinary RGB images with colours close to the original. Inverted Adobe CMYK data should be handled too, and grayscale display should keep working.

Today StepHeader always asks libjpeg for JCS_RGB, or JCS_GRAYSCALE when gray is set. The constructor then allocates an RGB888 or Grayscale8 QImage. libjpeg cannot turn CMYK or YCCK input into RGB, so these files do not decode properly. I will request JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK. The scanlines then land in a four-byte RGB32 buffer, and Image() converts them on demand. Converting in Image() keeps NextPass unchanged and works for progressive scan-by-scan display.

The header needs two flags: cmyk_, and adobe_ taken from saw_Adobe_marker, because Adobe stores the values inverted. Without the marker, every channel is flipped with XOR 255. Each RGB channel becomes c·k/255. Grayscale mode converts the RGB result to gray and then back to RGB888. A test should decode an ImageMagick CMYK JPEG and check that the quadrant colours come out close to the originals.